When another clerk has changed a user group while this form is open, the refusal says only that the record changed. It should name the group and which field changed, using the form's own labels, the way the other record dialogs are starting to.

In frmUserGroup::fnInitForm, an edit builds a Platform::LoadedRow over USERGROUP's GROUP_NAME and GROUP_DECS, keyed by GROUP_ID, and loads it from cnnMain before querying the row for display. When a later save finds the row changed, the user gets the generic changed-record message. Nothing says which group was changed or which field. The other detail dialogs, such as users, codes, salary items and people, are being given names for their refusals in the same way. So the plain fix is to call nameAs on the loaded row right after it is built and before load. It gets the kind "用户组", the captions Label1 and Label2 in the same order as the two columns, and GROUP_NAME as the column that identifies the record.

Taking the captions from the labels' own text keeps the message in step with the form, with no copied strings. The caption order has to match the column order exactly, or a refusal names the wrong field. USERGROUP has no soft-delete column here, so markDeletedBy doesn't apply.

A test should change GROUP_DECS behind the form's back, save, and check that the refusal names the group by its name and cites Label2's text.